Today a failed event-table run wipes the previous run's table: the table is truncated before anything is written, so an error partway through loses the earlier results. The table should be replaced only when a run finishes it whole. A failed run should leave the old table alone, and the synthesis should still read the sessions that were closed before the failure.

At present `writeEventTable` returns a plain bool. `writeTable` opens the table with `WriteMode::Truncate` first, on purpose, so that the synthesis never reads a stale table after a failure. The cost is that any failure destroys the previous table. My plan is to write into a temporary file of the table's own and rename it over the table in one step once it is complete. After a failure, that partial file holds the rows of the sessions already closed. It is exactly what the synthesis used to read from the truncated table, so I return its path to the caller alongside the success flag in a small outcome struct. The caller reads it and removes it, and the real table stays untouched. The commit itself can fail, so its status has to become an AnalysisError too.

`runGlobalAnalysis` has to pass the outcome's read-back path to `synthesizeSessions` and delete it when the write failed. The test helper needs to record the read-back path. The fuzz harness has to accept the new return type. Tests should pin down three things: after a failure the old table is unchanged, the read-back holds the rows of the closed sessions, and after success the read-back is the table itself.